The tool that writes the placeholder skin pictures lists the backlight and multi-colour window picture numbers by hand: 131, 132, 161, 162 and 142, 143, 164, 165. These copies can drift from the numbers the app actually loads for each model. If a model's pictures change, or a model is added, the generator may write the wrong set, and the app then finds files missing. The generator should produce exactly the pictures every model asks for, taken from the same source the app uses.

Right now main in the picture generator passes literal lists to savePanels for the 1240×670 backlight panels and the 480×360 multi-colour panels. Meanwhile the app gets those numbers from backlightWindowImageIds and multiColourWindowImageIds, which now read from the per-model table. The editor and firmware windows already use the shared id functions, so only these two windows still hardcode their numbers. I want them to call the same functions too. Both take a device type, so I need to ask every model and combine the answers. I'll add a small helper in the anonymous namespace. It takes the id function as a plain function pointer and walks models 1 through 4. Several models share pictures, so it keeps each id once and preserves the order in which the models first bring them. I use std::find on a vector rather than a std::set because the set would reorder the ids. That would change which of the three looks each panel gets through looks[i % 3], so I need <algorithm>. The models are still listed as 1–4 inside the helper. That is the one remaining assumption, and it probably ought to come from the model table later.

A test should check that, for every model, each id returned by both functions has a file written by the generator. It should also check that no id is written twice. With the current table the output set should stay 131, 132, 161, 162 and 142, 143, 164, 165.